The client never gets past the login screen. Pressing login shows a "Connecting" box that can't be closed, but nothing is ever connected, sent or received. Logging in should really work: reach the login server, send the account and password, and show the character list. Choosing a character should connect to the game world and start the game. A failed or lost connection should end in a closable error box with the error code. Pings need answers, a server disconnect must be honoured, and a "new client version" reply should offer a Patch button.

Right now Protocol is a shell. The constructor is defaulted, and Connect only records the mode, resets loginSent and puts up a "Connecting" box whose button it disables. Poll always returns true, and SendLogout and SendLoginServerLogin have empty bodies. So the box sits there forever and nothing reaches a server. The cause is plain: no Connection is ever made, nothing is queued, and no incoming frame is read.

I'll have Protocol own a Connection from construction and delete it, along with the CharacterList, in the destructor. Connect hands the hosts and port to the connection, shows the box for the mode and disables its close button. Sending the login from Connect would be wrong, because the socket isn't up yet. Instead, the first Poll that finds the state kConnected queues the request before the connection's own Poll runs, so the login is the first thing the server reads. The queues are cleared just before that, since anything requested while connecting belongs to no session. Mode 0 sends the account login; any other mode sends the game login with the stored character name. loginSent and awaitingAnswer track where we are.

For reading, a switch over opcodes would work, but I prefer a fixed table of member-function pointers from 0x00 to kLastOpcode (0x40). Every server opcode then has a visible slot to fill in later. A handler reads exactly its own fields, because the next message of the frame follows directly. Opcode 0 or anything above 0x40 is a protocol error: the platform box shows "Networking Error" with the last good opcode and the read position over the frame length, and the connection is dropped. That reporting sits in its own function so the per-frame loop stays lean. An opcode whose slot is still null stops reading the frame quietly rather than failing, since its length is unknown and nothing behind it can be parsed. To start I fill in only 0x01 new version, 0x02 character list, 0x03 enter game, 0x16 disconnect and 0x19 ping.

The edge cases are in Poll's states. A receive or send failure resets the connection to idle and clears its queues. It shows "Connection lost, error code #N." only while an answer is still awaited and no game is running, and Poll returns false. A connect failure shows "Connecting failed, error code #N." and returns true. When idle, Poll returns whether no game exists, so a game connection closed while playing reports false. The new-version message turns the box button into "Patch", carrying the version as the action context. ShowBox has to delete such a box first, otherwise a later text would inherit the Patch action. Both the character list and enter game close the box and clear awaitingAnswer. The login connection is dropped after the list arrives, and in mode 0 after a version or error text too. OnDisconnect only asks to disconnect and lets the rest of the frame still be read.

Elsewhere, the header needs the handler declarations and the new sender signatures. SendLoginServerLogin now takes account and password, and SendGameLogin and SendPong are new. Their bodies, and SendLogout's, are no longer defined in this file, so I still need to check where the senders get written. Connection's outgoing queue is changing to a flat byte buffer, and PopIncoming moves out of the part touched here; I should confirm it is still defined and still returns the next frame.

A test should pin down the exact NetworkingErrorText format, and show that a bad opcode produces the platform box and disconnects. It should parse a character list with the right field widths into rows, and show that a ping is answered with a pong. It should also check the box texts and whether they are closable for a connect failure, a lost connection, and a successful login.